The integration tests can only load Quillstead.dll and resolve its seven process methods. The second DLL, QuillsteadIO.dll, carries the WindowsHandleIO native methods, and no test ever reaches it the way a JVM would. A missing or wrongly decorated export there would go unnoticed. The tests need to load QuillsteadIO.dll from the program's directory and resolve all seven of its exports. When exports are missing, the failure should name each one.

Today the host loader is a single QuillsteadLibrary class tied to QuillsteadApi and to the default file name Quillstead.dll. It calls LoadLibraryW on a path in the program directory, resolves each export by its architecture-specific name, and reports what is missing. QuillsteadIO.dll needs the same load, resolve and unload behaviour. Copying the class would be easy, but the two copies would drift apart. Instead I'll make the class a template over its Api struct and give each struct its own FILE_NAME. Each Api gets its own resolveExports overload, and each one tries every name, so the error lists all missing exports at once rather than stopping at the first. The existing QuillsteadLibrary name becomes an alias, so current tests don't change. The import-hook fault table also needs entries for the Win32 calls the IO code probably relies on: ReadFile, WriteFile, PeekNamedPipe, WaitForSingleObject, GetProcessId and GetStdHandle.

The tests should pin down several things. The loaded module must be the same one GetModuleHandleW returns for QuillsteadIO.dll, and every pointer must be non-null. One real call, standardHandle with an invalid selector of 7, should return 0 and raise IllegalArgumentException; a wrongly typed pointer would unbalance the stack on x86, so this call exercises the decoration too. Pointing the IO loader at Quillstead.dll must fail, leave no module loaded, and name at least the read and openFile exports in the error.